The strand name field on the strand data page accepts any character, but the program's files are Windows-1252. A name with a character outside that set cannot be stored correctly. Such characters should be refused while typing or pasting, with a beep and a short note naming the character.

E_Strang_1 is built through Eingabefeld with E_Strang_1Exit as its exit handler, and it has no restriction on characters. The name typed there probably ends up in a file, and those files hold only Windows-1252. Characters like emoji or many non-Latin letters would be lost or garbled on save. Catching this only at save time means the user learns late and may already have built data around the name. I share one helper, Nur_Dateizeichen in programmfenster, with the element name and the medium name fields, so all file-bound names behave alike. It uses a validator on the QLineEdit. Fremdzeichen_Stelle finds the bad character and Zeichen_Beschreiben names it. The inputRejected signal gives the warning beep and the tooltip.

Here I only include programmfenster.h and call the helper right after creating E_Strang_1. Since the validator returns only Acceptable or Invalid, I should check that E_Strang_1Exit still fires as before. A test should cover the following. Typing or pasting a non-1252 character leaves the text unchanged. It beeps and shows the tooltip with the character named. Umlauts and ß are still accepted.